Matching a whole library against one compound is slower than it should be. For every library compound, the scoring walks that compound's spectrum against the chosen compound's spectrum on its own, one compound after another. The memory waits and the per-call setup add up over a large library. Matching should get noticeably faster, and every score it writes must stay bit-for-bit the same as the existing cross-correlation gives. That includes awkward spectra: unsorted or duplicate masses, NaN or infinite values, negative zero, denormals and sums that overflow. Users compare and sort by these scores.

Today MatchRange loops over the library one compound at a time. It prefetches the spectrum and the Match field a few compounds ahead, then calls c.XCorr(reference, UseCondense), which comes down to XCorrSpectra of that compound's spectrum against the reference's. Each call starts from scratch on the reference side. Each walk is a chain of dependent loads and compares, so the processor spends most of its time waiting on one spectrum at a time. Raising the prefetch distance alone would help the memory side a little, but it would not let the walks overlap.

My plan is to prepare the reference spectrum once, as a TXCorrReference built before the loop in Match. It offers Score for a single spectrum and ScoreMany for a block of spectra, writing uint16_t scores. MatchRange then gathers a block of spectrum pointers, prefetches further ahead, scores the block in one call, and stores the results into Match. I pick this over a cache keyed on the reference or a rewrite of XCorrSpectra because XCorrSpectra stays as the plain definition of the score. The new path only has to agree with it, and that agreement is something a test can check directly.

That agreement is the whole risk. The pairing seems to hinge on a 0.3 mass window, and a reorganised walk could easily disagree at the boundary. Masses one float step inside or outside 0.3 could be treated differently, or ties could be broken in another order. Spectra are not guaranteed sorted, can repeat masses, and can carry NaN or infinite masses. Abundances can be zero, negative zero, negative, denormal, huge enough that a sum overflows, infinite or NaN, and the score collapses to 0 when any of those last ones appear. A block also mixes spectra of different lengths, including empty ones, so per-slot bookkeeping in ScoreMany must not leak between neighbours.

So the test file gets two tests. The first is a randomised check with a fixed seed, so failures reproduce. A generator builds spectra on a 0.1 grid and sometimes places a neighbour exactly one nextafter step from +0.3, on either side. It also throws in steps backwards, repeated masses and occasional NaN or infinite masses, and abundances of every kind listed above. NaN, infinity and 3e38 are kept rare so that they do not zero out most scores. Each round makes a reference, fills a group where every fifth entry is the reference itself, and scores groups of every size from 1 up to the group size. Every ScoreMany result must equal XCorrSpectra, and Score must equal ScoreMany.

The random test could pass vacuously if almost every score came out 0 or 1000, so it counts scores strictly between the two and demands more than 1000 of them. The second test is a small hand-picked table that every case scores against every other. It covers empty spectra, 100 versus 100.3 and its float neighbours, a three-peak run, NaN before and after a real peak, a leading infinity, a negative abundance next to a positive one, and a lone negative zero. Each pairing is checked through Score and through a ScoreMany of mixed group members.

Beyond the test, Match has to build the reference once and include the header that declares it, probably model/Similarity.h. MatchRange takes the prepared reference instead of the compound and works in blocks sized to the lookahead, with the prefetching moved into an always-inlined helper so the compiler keeps it.